The emitters that write TypeScript types and Zod schemas record which Firestore SDK classes a module must import as free-form strings such as "Timestamp" or "GeoPoint". Nothing checks those strings. A typo or a new class name that isn't in the hand-kept list of library names would compile silently and produce a wrong import or a name clash in generated code. The set of SDK types should be closed and checked by the compiler. The reserved-name list should follow from that same set, so the two cannot drift apart.

Today `Ctx::imports` is an `OrderedSet<std::string_view>` with the comment "static strings only". Every Firestore case in `append_firestore_type` except the Admin bytes path inserts a literal, as do several in `append_firestore_zod`: "Timestamp", "FieldValue", "DocumentReference", "DocumentData", "GeoPoint", "VectorValue", "Bytes". `append_value` takes a `type_name` string, uses it both as the import and as the type argument of `z.custom`, and is called with the same kinds of literals. Separately, `library_names` is a hand-written array of 12 names. It mixes these SDK classes with "FirestoreDataConverter", "UpdateData" and the standard "Date", "Omit" and "Record". Nothing ties an inserted literal to that list.

The fix is to name SDK types with an enum, `SdkType`, backed by a `sdk_type_names` table indexed by the enumerator. The import set becomes an `SdkTypes` collection. A misspelled class then fails to compile. `library_names` is built at compile time by concatenating `sdk_type_names` with a three-entry `standard_names`, so any new SDK type is reserved automatically. I could keep strings and add a runtime assertion against the list. That only catches the problem when the path runs, and it leaves two lists to maintain. The enum makes the closed set explicit. `append_value` takes an `SdkType` and looks up its text through `sdk_type_names[static_cast<std::size_t>(type)]` for `append_custom`. That keeps one source for the spelling.

Some edge cases need care. The write-side timestamp in the Zod emitter passes the composite "Timestamp | Date" straight to `append_custom` while importing `SdkType::timestamp`, and the reference case builds its own `DocumentReference<...>` text. Both stay strings for rendering; only the import becomes the enum. The Admin bytes path never imports `Bytes` and writes `Uint8Array`, which is unchanged. VectorValue stays in the set even though the Admin SDK doesn't export it, because the module declares it itself. How that set is declared or emitted needs a look wherever imports are turned into text. The enum must also cover FirestoreDataConverter and UpdateData, since those left the literal list and must still be reserved through `sdk_type_names`. I should confirm that the table's order matches the enumerators exactly, because indexing by cast depends on it.

Beyond these two emitter files, other things need updating: the header defining `Ctx`, the Zod context's `types.imports`, the code that walks imports to emit the import statement (it now maps enumerators to names), and the reserved-name code that uses `library_names` and `library_bytes`. Import order in output probably follows insertion today. If `SdkTypes` orders by enumerator instead, generated files may reorder their imports, so I should check whether that is acceptable or keep insertion order.

Tests should pin down a few things. Each Firestore kind, for both SDKs and both sides, should produce the same type text and the same import names as before. `sdk_type_names` should have one entry per enumerator. `library_names` should contain every SDK name plus Date, Omit and Record, with no duplicates. A user definition named, for example, "GeoPoint" or "UpdateData" should still be renamed to avoid the clash.